Move generation writes its output through a global list pointer, and move adds rely on a global "from" square. Every caller has to point the global at its own list before generating. Perft and the tests do this. A wrapper exists that saves and restores the global only so legality checks can use a private list. This is fragile, since a forgotten assignment writes into someone else's list, and it blocks reentrant use. Generators should instead write into a list the caller passes in.

Right now GenerateLegalMoves calls GenerateMoves(t, side), then reads the result back through *move_list. It drops illegal moves by copying the last entry into the hole and decrementing count. LegalMovesInto exists only to swap move_list to the caller's list and back around that call. Perft sets move_list = &list before calling GenerateEvasions or GenerateMoves. Because the generator writes into whatever the global points at, any nested generation, such as a recursive Perft that generates into its own list, depends on every caller setting the pointer first. The save and restore in LegalMovesInto shows how easy this is to get wrong.

I'll give GenerateMoves, GenerateEvasions, GenerateCaptures and GenerateLegalMoves an explicit MoveList& parameter. AddMove will take the list, the from and to squares, and info directly instead of reading gen_from. Threading the list through is better than keeping the global and wrapping it in a guard, because the guard is the very pattern that proved fragile. With the list passed in, LegalMovesInto has no reason to exist. Its callers probably need to switch to GenerateLegalMoves(t, t.side, list), and I still need to find them. The filtering loop stays the same and only renames l to list. Tests drop their move_list assignments. Tests should pin that generating into a list twice still respects MAX_MOVES. A full list must take no more moves when AddMove is called with an explicit list. Perft(1) must still equal the legal list's count.